When a JPIP open fails because the server refused the request, for example with a 404, or because the server cannot be reached, the source reports only the generic "not connected" status (50971). The open should fail with the same status the HTTP downloader gives for that answer, so that the plug-in's About box describes a JPIP refusal the way it describes a failed file download.

Today connect returns 50971 whenever the client's connect fails or the client is not alive afterwards. openCodestream's header wait also folds two cases into 50971: a dead client and a passed deadline. The client already records a human-readable failure text when an exchange ends. That text is either a refusal in the server's words or the transport's reason. There is no status to go with it, so the reader cannot pass on what actually happened. Since the client now also records a failure status, httpReplyStatus of the HTTP code (0x80190194 for a 404) or the unreachable-server status, I will have the source read it through a small private helper, givenUpStatus. The helper returns that status when it is not VX_OK and falls back to 50971 otherwise.

In the header wait I split the condition. A client that is no longer alive returns givenUpStatus. A deadline passed while the client is still alive stays 50971, because it is a timeout and not a server answer. Ends the client does not classify keep 50971, since failureStatus is VX_OK for any other end. I also need to update the comments on connect and openCodestream.

Tests should pin down three things. A 404 reply makes connect return 0x80190194. An unreachable host gives 0x80072EFD. A client that is still alive but reaches the header deadline still gets 50971.